When a square picture is set to fit its squares, every render shrinks the whole picture again for each square it paints. That is 32 times per render, and a 4096 × 4096 photograph takes seconds to draw. Redrawing or resizing the board with a large fitted picture feels frozen. Rendering should cost about the same as with a small picture once the picture has been shrunk. A new picture, a new square size, a picture set for the dark squares as well, a diagram loaded from a file, or a picture that is removed must still show on the very next render.

Today, PrepareSquareBackground has an autofit branch. In it, the canvas switches to HALFTONE and CopyRect stretches the full picture down to the S × S square, then switches back to BLACKONWHITE. This runs every time a square's background is prepared. That cost follows the picture's pixel count, not the square's. With a large picture it dominates a render that otherwise does little work.

My plan is to keep the shrunk result and reuse it. I keep one fitted image per colour, an FFittedPicture entry for light and one for dark. Each entry holds the image and a stamp of FSquarePictureChanges taken when it was made. The entry is rebuilt when any of these differ from the current state: the stamp, the width or height compared with S, or the pixel format compared with the square's. Each square then only copies S × S pixels out of the cached image. I could instead cache a single background per colour keyed on the picture pointer, but a pointer cannot tell when the same bitmap object is reloaded or refilled. A counter bumped wherever a square picture is set or loaded covers all of those cases the same way. I still need to check that the setters, LoadFromBytes, and clearing with nullptr all bump FSquarePictureChanges. That includes setting the same picture on the other colour, since the dark entry has its own stamp. Shrinking in a fresh TBitmap with HALFTONE also keeps the averaged-colour look that the comment asks for. I no longer have to restore BLACKONWHITE on the square's own canvas, because that canvas never has its mode changed.

Edge cases to watch. A size change alone must trigger a rebuild, and the S check covers it. A pixel-format change of the square covers any depth switch. Setting the light picture to nullptr must fall back to the plain colour, which comes from the earlier branch and not from a stale cached image. A diagram read from a file brings its own picture and must invalidate both entries.

The test sets a 2048 × 2048 red picture with autofit and renders three times. It measures thread CPU time with clock_gettime. I need ctime for that, and CPU time is less noisy than wall time. I assert the time stays under 5 seconds and that light squares come out red while dark ones stay at 0xC0C0C0. It then pins down each invalidation path. A 100-pixel blue picture shows at once. Square size 50 still gives blue with width 50. The same picture set as the dark one shows blue on a dark square. A diagram saved from a source board with a lime picture and loaded through LoadFromBytes shows lime on an empty light square. Clearing the picture gives white.